Measuring a long line of text character by character is too slow. The caret, hit-testing and selection in the text control need the cell of every UTF-16 unit, and today each cell means a fresh layout of the whole text. The cost grows with the square of the line's length, and editing a long line that does not wrap becomes sluggish. I want one layout of a text to give its extents, its first baseline, its height and the cell of every unit. Each answer must be exactly what the existing per-range and whole-text measurements give, so nothing on screen shifts.

MeasureCharRange prepares the text, lays it out with Pango and then walks the bytes of the requested range, taking each character's position and joining them into one rectangle. It returns nullopt when nothing in the range has a cell, which happens when the range holds only access-key marks. That is fine for one range. But a caller that wants every unit calls it once per unit. Each call prepares and lays out the whole text again, and the position lookup walks the line for every character. For a long line the total cost is quadratic.

I want a function that lays the text out once and returns everything the text model needs: extents, the baseline and height, and a vector of optional cells indexed by UTF-16 unit. The test of success is equality. Every cell has to equal MeasureCharRange for that unit alone, and the extents have to equal MeasureText. The model's caret and line widths then do not drift from what the rest of the toolkit computes.

To fill the cells I walk the layout with a Pango iterator, char by char. The horizontal part comes from pango_layout_iter_get_char_extents: x and advance, with a negative width flipped so right-to-left text still gives a positive rectangle. The vertical part has to match what pango_layout_index_to_pos reports. That top and height are per run, not per glyph. So I call index_to_pos only when the iterator moves to a new line or run, and reuse its y and height for every character in that run. Iterator indices outside the UTF-8 buffer, such as the end position, are skipped. Cells are stored by byte and then folded into units through byteOfUnit, unioning the bytes of each unit's range. The same byteOfUnit mapping is what MeasureCharRange uses. A hidden hotkey mark or an empty byte range leaves its unit as nullopt, the same as the single-range call.

The extents start as the layout's logical rectangle offset by the layout origin. Without kFormatMeasureTrailingSpaces, though, trailing spaces must not count. Rather than reimplement that trimming, I defer to MeasureText in that case. It costs one extra layout, which is constant, not per character. The baseline comes from pango_layout_get_baseline and the height from the logical extents, both left unrounded, unlike the whole-pixel extents.

I also pull the byte-walking loop of MeasureCharRange into a small helper in an anonymous namespace, so that function reads as setup plus one call. Its behaviour stays the same, including the nullopt for mark-only ranges. The header gains the result struct and a vector include. The text model can then measure long non-wrapping lines in pieces from one layout each. That wiring lives in the model and its piece cutter, and it still needs its own checks against a whole-line layout.

The test should run a varied set of texts through the new function and compare unit by unit with MeasureCharRange, and the extents with MeasureText. The set should cover kerned Latin, tabs with tab stops and trailing-space measurement, mixed Chinese and Latin with an offset layout box, visible access keys including a doubled ampersand and a trailing mark, a wrapped paragraph, a surrogate pair and the empty string. It should also assert that the cell vector's size equals the text's unit count.